The "no occurrence" result code "0000" is written out as a bare string literal in many places: rule checks, the wizards that alter a vínculo and copy an establishment, import, reports, the CLI generator and value conversion. It should have one shared, named definition. That way every check compares against the same thing, and a typo cannot quietly turn a comparison into a permanent failure. Behaviour must not change.

In this wizard, criticaCodigo runs CriticaVinculoTipoInscricao and passes "0000" through, or else returns "1307". validateCurrentPage and TfmAltVinculo02::eventFilter then compare its result against "0000" to decide whether to show 1307 and refocus llVinculo. The same literal is repeated across the rules primitives, copiaRetificacao, the importer, the import report, the CLI gerar path and the grava-declaração wizard. Nothing ties these copies together. If any one were mistyped, the check would always fail or always pass, and no compiler would notice. I am adding a named constant in a common header and including it in each file that uses the code. I am not wrapping this in a helper like isOk(), because the call sites mix equality tests, inequality tests and plain returns. A constant replaces each literal one for one, so the diff stays easy to review.

The constant's type must compare cleanly with std::string and be able to build one. It is returned from functions that return std::string, placed into ValorConvertido's brace initializer, and compared against row fields. A const char* constant should cover all of these, but a string_view would not, because std::string's constructor from a string_view is explicit, so the returns and the brace-init use in converteValorDigitado would not compile. Other codes such as "1307", "1306" and "0030" stay as literals for now. Existing tests should pass unchanged. A small test that the constant equals "0000" pins the value that files and the database depend on.